When the relay cannot reach the upstream proxy, because the connect is refused, times out, or no socket can be made for it, the client today gets an orderly end of stream. That looks like the server answered with nothing, so browsers and tools report an empty reply instead of a connection error. The client should get a reset, and anything it already sent should be dropped. The timeout case should behave the same as a refusal. Failed connects should be reported to the operator without a message box, in a way that cannot flood a log.

Today a refused connect on the server socket closes that socket, clears `serverSocket` to `INVALID_SOCKET` and drops whatever the client sent early from `toServer`. It then shuts down the client's send side with `SD_SEND`. The record stays `connected` and the client socket stays open until the client itself closes. The no-socket path does the same half-close right after accept and also raises the "Не могу подключиться к прокси серверу!!!" box. In both cases the client reads a clean end of stream. A clean end is exactly what a server that accepted the request and replied with zero bytes would produce. Nothing downstream can tell a dead proxy from an empty answer.

The fix is to close the client abortively in both failure paths, so it sees a reset and no orderly shutdown. The client socket should be gone at once rather than lingering until the peer closes. I could keep the half-close and write some error text to the client first. But the relay is a transparent byte pipe and has no protocol of its own to speak, so a reset is the only honest signal. I also considered showing the notice box for refused connects. I'm rejecting that, because a box per failed connection would pile up under any real load. A failed connect should instead go to a connect-failure handler with its error code. The front end or the relay process can then decide how to tell the operator. The relay process should print to stderr, at most one line a second, each line carrying a count, so a broken upstream cannot flood a log. The no-socket case keeps its box and does not go to that handler. It is a local resource failure, not an upstream one.

A timed-out connect must take the same path as a refusal. That depends on the socket layer actually delivering `FD_CONNECT` with `WSAETIMEDOUT` when a connect hangs. It probably needs a settable timeout defaulting to 21 s, so tests can make it fire quickly. I'll need to check the layer really raises that event exactly once and no `FD_WRITE`. There is one more case: a client that resets while the connect is still pending. That should abort the connect immediately rather than wait out the timeout. It should not be reported as a connect failure, and no descriptors should be left behind.

Early client bytes are an edge worth pinning. Once the server side is known dead, they must never reach it, and the server socket must have sent nothing. A refusal can also arrive before the client's first send, so the real-socket tests must accept a failed send as well as an error on receive. Only a clean end counts as wrong there.

Other places have to follow. The relay's stderr reporting and its rate limiting need writing. The socket-layer and real-layer tests need cases for the timeout and for the resetting client. The old relay test that expected end of stream on a refused server has to be turned around.

In this engine test I'll fold the two old tests into one table-driven test covering refused, timed out and no socket. Each case gets a `SCOPED_TRACE`, and I run `SetUp` and `TearDown` around it so the cases don't share state. I need to confirm the fixture tolerates being set up more than once per test. For each case the test checks that the client is closed, `abortive` is set, no shutdowns were issued, `serverSocket` is `INVALID_SOCKET` and `toServer` is empty. For the connect cases it also checks that the server socket is closed with nothing sent, that the handler saw exactly that one error code, and that no notice was requested. For the no-socket case it checks that the handler saw nothing and that the box appears with its text, caption and `MB_OK | MB_SYSTEMMODAL`.